The stock correction screen takes any number for the actual quantity ("Jml Sebenarnya") and applies it once the user confirms. Values outside what stock can hold should be refused with a clear message, before the confirmation prompt, so that bad counts never reach inventory.

In koreksibtn_Click the handler already checks the inputs one after another. Each failure shows ui::msgbox and returns early, and the last of these checks is that Jml Koreksi is numeric. After that it asks "Yakin Koreksi?" and goes ahead. Nothing checks the magnitude of qty, the actual count, so a negative or absurdly large figure gets through as long as it parses. I'll add one more guard in the same style, placed right after the numeric checks and before the confirmation prompt. It calls core::stockRefusal with the field label and numberIn(qty->text()). If that returns a non-empty message, I show it and return.

I'd rather put the rule in the shared core/bounds.h than hard-code limits here. That way other stock forms can apply the same bounds and the same wording. Its exact limits and message still need a look in that header. Tests should cover three cases: an out-of-range actual qty shows the refusal and skips the prompt, a valid qty still reaches the prompt, and a non-numeric Jml Koreksi still gets its own message first.